The help-highlighting tests use short file-local names for their expected colour pairs: the highlighted one, the yellow one for the special boxes, and the white one for the plain labels. The form's help-tint constants are being renamed at the same time. The short test names are generic enough that they may clash with, or be mistaken for, the form's own tint names. I want the test's expected-colour constants to carry unambiguous names that clearly mark them as foreground/background pairs. Every check must still assert exactly the same colours, so the tests keep pinning the current behaviour.

The test file keeps three `Colores` values in an anonymous namespace: `kResaltado`, with ink 0x00FFE0E0 on background 0x000000FF, and `kAmarillo` and `kBlanco`, with yellow or white ink on 0x00656549. `Normales` picks yellow for any control whose name starts with "CEspecial" and white for everything else. The tests compare `ColoresDe(...)` against these in `deUnaFilaALaSiguiente`, `cadaControl`, `otrosControlesNoCambianNada`, `hojaDesnudaOcultaYRestaura` and `reinicioOcultaYConservaResalte`.

On the form side, `ResetColoresAyuda` is moving from `kTintaNormal` to `kTintaHoja` for the controls it un-highlights. So the production tint names are being rearranged. Bare names like `kBlanco`, `kAmarillo` or `kResaltado` are exactly what a header might come to declare. If one does, an unqualified use inside the test's anonymous namespace could become ambiguous or shadow it. I haven't confirmed whether any header now exports such names, and that still needs a look. Either way, a test name that reads like a single tint but actually holds an ink/background pair is easy to confuse with the form's constants.

I could qualify uses or move the constants into a named namespace, but that spreads noise over every comparison. A plain rename to `kColoresResaltado`, `kColoresAmarillo` and `kColoresBlanco` keeps the anonymous namespace. It says in the name that each is a `Colores` pair, and it can't collide with a `kTinta…` or colour-word constant from the form. I'm leaving the values untouched on purpose. The test is meant to keep asserting the same visible result, so the yellow stays 0x0000FFFF on 0x00656549 and the highlight pair stays as it is.

The rename has to reach every reference. That means `Normales`, the per-control loop in `cadaControl`, the LabelP1/LabelP2 check, the LabelP3 check after moving over another control, the CEspecial2 check before the bare-sheet move, and the LabelP9 check after `ResetValoracion`. Missing one would either fail to compile or, worse, silently bind to a same-named production constant if one exists. Other test files might use the old short names too and probably deserve a search.

Edge cases sit in the semantics the constants guard. `hojaDesnudaOcultaYRestaura` relies on `TodosNormales` expecting the special boxes back in yellow, not white. That is exactly the distinction `Normales` encodes by prefix, and it must survive the form-side switch to `kTintaHoja`. `reinicioOcultaYConservaResalte` expects the highlight to stay on LabelP9 after a reset even though the memo hides. The rename doesn't change either expectation.

What the tests should keep pinning is this. Exactly one control carries the highlighted pair at a time, and every other control returns to yellow or white according to its name. A bare sheet hides the memo and restores normal tints. A reset hides the memo but keeps the highlight. If the form's `kTintaHoja` turns out to differ in value from what `kColoresAmarillo` or `kColoresBlanco` expect, these comparisons are where that would show up. I'll run the suite after the form change to confirm the expected pairs still match.